When a firmware update fails, the flasher's message about the device's state can be wrong. It may say the device is left in its loader when the device never showed that it runs one. The message should follow what the device actually answered, so users are told correctly whether to run the update (-U) again.

Right now firmwareTransfer in the upgrade namespace sends each piece and checks the WRITE reply. A reply it cannot read, or one whose reply[2] is nonzero, becomes tErrInvalidOption and the loop stops. The caller only gets the tErr, so it cannot tell "the loader committed a write" apart from "nothing answered" or "the write was refused". Yet only a running loader commits a WRITE, and that is the evidence the higher level needs for its "left in its loader" message. I'll add an optional bool* writeTaken, defaulting to nullptr so the existing callers keep compiling. It records whether the last answered WRITE was committed.

The pointer is set only when got == tErrNone, so it stays untouched while no WRITE is answered. The caller, not this function, decides the initial value and any reset after a relink. I am using an out-parameter instead of a new error code because the return value already means something to callers. The FlasherEntity wrapper passes the pointer through. Tests should pin down two things. First, an unanswered WRITE leaves the flag alone. Second, a refused WRITE clears the flag after an earlier one set it.